When a node layer is fed by a Concatenate layer and reading that layer's input fails, the Keras model reader hides the real Python error. It reports that the feeder is "neither a node layer nor a concatenation of node layers", which is wrong and hard to debug. Genuine failures, such as an input attribute that raises, should reach the caller unchanged, and the context should name the layer involved. The remaining refusal messages should keep their current wording and cases, so that anyone who converts Keras models can tell an unsupported graph from a broken layer.

Today `readSources` takes a node layer's `input` and treats a list or tuple as several inputs. For a single input it finds the producing layer. If that feeder is a node layer, it calls `sourceIndex` on the same tensor, which runs `producingLayer` and `layerName` a second time only to parse the index. Otherwise it asks whether the feeder is a Concatenate layer, reads its `input` through `requiredAttribute` with the context "a Concatenate layer", and converts a list or tuple with `PySequence_Fast`. The branch is built so that any of these steps can leave `tensors` null, and that one null check then calls `PyErr_Clear()` and raises the generic "neither a node layer nor a concatenation" message.

That `PyErr_Clear()` is the bug. If `requiredAttribute` fails on a real Concatenate layer, because the attribute is missing or its property raises, or if `PySequence_Fast` fails, the real exception is discarded. The user is told the graph shape is unsupported when the layer is actually broken. A smaller issue is that the requiredAttribute context says "a Concatenate layer" and not the layer's name. The same message text is also duplicated between `sourceIndex` and `readSources`.

I want to split the merged branch into explicit steps, so each failure keeps its own cause. First, if the feeder is not a concatenation, refuse it. Next, read its `input` with the feeder's name in the context, and return false so the Python error propagates. If that input is not a list or tuple, refuse it. If `PySequence_Fast` fails, propagate that failure too. The refusal message moves into a helper, `refuseFeeder`, used by both `sourceIndex` and `readSources`, so the wording stays in one place. The list-or-tuple test also appears twice, so it becomes `isTensorList`, and the comment about Keras tensors supporting indexing moves onto it. I could simply drop the `PyErr_Clear()` call, but the single null check would still mix "not a concatenation" (no error set) with "reading failed" (error set). Separate steps make each case plain.

The multiple-input check becomes just as direct. If the input is a tensor list, report "takes more than one input" at once. Otherwise call `producingLayer` and return false if it fails. The old `!PyErr_Occurred()` test then has no job to do. One small change: if `producingLayer` returned null without setting an error, the old code reported "more than one input". Now it just returns false. I should check that `producingLayer` always sets an error when it fails. For a node-layer feeder I can call `parseNodeIndex` on the name I already have and refuse on failure, so the second lookup goes away. The message in that case is unchanged.

`isConcatenation` returns a bool. If it fails internally it may leave an error set, and `refuseFeeder` uses `PyErr_Format`, which replaces that error. That matches the old behaviour on that path. `sourceIndex` is still used for each tensor inside the concatenation, and its message now comes from the shared helper.

Tests should pin down several cases. A Concatenate whose `input` access raises should surface that original exception with the layer's name in the context, not the generic refusal. A Concatenate with a single non-list input should get the "neither a node layer nor a concatenation" message naming both layers. A node layer with a list or tuple input should get "takes more than one input". A concatenation containing a non-node tensor should still be refused with the name of the layer that made that tensor. The normal cases must keep their sources in kernel-row order: a direct node feeder, and a concatenation of node layers.